The date-range rule (tomorrow allowed, the day after refused, start not after end) and its three refusal messages exist twice, once for account statements and once for cash expense ranges. They should be one shared rule with one set of message texts, so the two screens cannot drift apart.

Right now StatementRules::checkDates and Expenses::checkRange each carry their own copy of the same checks. Each computes tomorrow from today. It refuses a start after tomorrow, then an end after tomorrow, then a start after the end. The messages come from separate constants in AccountTexts and CashTexts, and their Turkish text is identical, odd spacing before the final period included. I'll move the check and the three strings into a common DateRange unit. Statements keep their field targeting through a Field alias. The start refusal points to Start, and a start-after-end refusal points to End, passed in as the correcting field. Expenses map the result to ExpenseField::None.

I'll delete the duplicated constants from both text headers. Anything still referencing them then fails to compile, which shows me every caller. This statements data-driven test, the cash expense test and the UI statement test have to compare against DateRange::StartInFuture, EndInFuture and StartAfterEnd instead. The test rows should pin down the boundaries: tomorrow passes, the day after fails for start and for end, start after end fails, and a thirty-day range ending today passes.